Once a template load hits its first error, the loader keeps checking later lines but stops storing their values. If errors pile up past the error limit, it stops reading lines that lack a keyword. That matches the desk's own loader, but the tools need a second, forgiving look: store everything as if earlier lines were right, and read to the end. The default load must keep behaving exactly as it does now.

Right now two places decide how much a load does after an error. StoringValues only lets values into the template while parseContext.errorCount is zero. In HandleLine, a line with no keyword reports kNoKeyword and then continues only while errorCount is within ERROR_LIMIT. Both need a per-load switch. The switch belongs in ParseContext beside errorCount, and ResetForLoad should set it from a new LoadTemplate argument. That way each load starts in the mode it asked for and never inherits one from a previous load. I'd rather keep the error counting and the messages unchanged and just widen the two conditions. Raising ERROR_LIMIT or resetting errorCount would change what the tester reports.

RunLoad in the test helper has to pass the mode through, with the tester as the default, and every caller of LoadTemplate needs a look. The tests should run one text both ways. The tester should store nothing after a bad version, while the tolerant load stores the fine channel, home value and stop, and its first error message stays the same. A later default load should be the tester again. Another test should check that a tolerant load reads an attribute that comes after more errors than the limit.